The values import and export still raise dialogs from inside the core routines. The line count shows its own error dialog, and the import's failure notices go straight to the dialogs instead of back to the caller. This ties the core to the UI, so the window and the command line cannot decide how to present the notices, and tests cannot check them without inspecting dialogs. The core should report problems, and the window and command line should show them.

Today Total_de_linhas_do_arquivo takes the AppContext and calls ctx.dialogs.error itself. It does so when the file cannot be opened, when the header's competence differs, and when a line has the wrong length, and each time it returns 0. Read errors from the reader's std::exception are swallowed, also as 0. ImportaValores returns a bool and fills an optional ResultadoRecalculo pointer, and its notices probably reach the dialogs somewhere inside. The window's escolheArquivo and BtnSelecionarClick just take that result. I want the core to stop knowing about Dialogs. Its include of Dialogs.h goes away in favour of Aviso.h.

For the line count, throwing Falha fits better than returning a notice list. The function already returns a count, and Falha_Abrir_Arquivo already exists as a Falha. Runtime errors from in.next become a Falha built with Frase_Erro_Arquivo and EIO. In escolheArquivo I catch Falha, show e.message(), and leave n at 0, so the gauge and the disabled import button behave as before. For the import, an error does not end the flow, because the recalc result still matters. So ImportaValores returns a struct with importado, a list of Aviso and the recalculo. Both the window and runValuesImport call mostra on r.avisos, and they show those before the recalc notices. The export side likewise shows r.vtp.avisos before its final message, in both the window and the command line.

Tests should call ImportaValores and assert that no dialog texts were produced. The refusal reasons, such as the "não pode ser importado. Nada foi gravado." text, should be read from the returned avisos.